The picture decoding, colour, folder-browsing and picture-info code in the viewer, and the tool-locating and ImageMagick-format code in the batch engine, are moving out of their current folders. All includes of these headers, including from tests and benchmarks, must keep compiling after the move.

Right now every consumer names these headers by their folder path. This file uses viewer/ImageDecode.h, viewer/DisplayColour.h, viewer/FolderBrowser.h, viewer/DecoderSupport.h, viewer/PictureInfo.h, batch/engine/MagickFormats.h and batch/engine/ToolLocator.h. Those paths tie each includer to where the headers sit in the tree today, so relocating them breaks every such include. I will refer to the moved headers by bare name and let the build supply their directory on the include path. I won't rebuild the old viewer/ and batch/engine/ folder structure inside the new home just to keep the prefixes, because that keeps the old layout baked into every includer. Headers that are not moving keep their prefixes, such as viewer/ImageView.h, viewer/PictureFacts.h, viewer/LoadResult.h, batch/engine/BatchTypes.h, BatchCatalogue.h and Operations.h.

Using bare names means a clash between two same-named headers on different include paths would pick the wrong one silently. I still need to check that names like ToolLocator.h and ImageDecode.h are unique across every include directory. The build files probably need those directories added for the app, the tests, the benchmarks and any header that re-includes these names, such as the picture-info panel header and the load-task header. The test is that every target builds cleanly. It is also worth confirming that no moved header is still reached through its old prefixed path.